Several headless child programs used by the concurrency and crash tests each carry their own near-identical copy of the counter harness: settings, fixed clock, scripted prompt, SMS stub, report recorder, session, database and services, plus the same open-store-then-reload-parameters steps. The copies drift and are tedious to keep in step. I want one shared harness that every child uses, so a change to how a headless counter is built happens in one place.

Today this child defines a Counter struct holding Settings built from mulan.ini under the home directory, a FixedClock set to 2024-03-05 10:00, ScriptedPrompt, NoSmsDevice, RecordingReportRenderer, Session, a Database named "counter", and a Services bundle over all of them, plus its own seeded std::mt19937. main calls openStore with the home, settings and clock, passing true as the last argument, and then reloadParameters. The atomic load child and the bench program repeat the same members (the bench names its database "bench") and the same open-and-reload sequence, except that they call settings.load() first and pass false. I will move the members and that sequence into a shared support header with an open(error, flag) member whose flag defaults to false, so this child keeps passing true and the others use the default. The other two can then become plain aliases, while this one inherits and adds only rng and below().

What needs care is where the copies differ. Only the other two load settings before opening, so I need to check that folding the load into open does not change what this child reads. The database connection names also differ, and I should look at whether anything relies on them. Whatever the boolean means, this child must still pass true. The same tidy-up suits the duplicated text and envInt helpers in the test files, which can move to the store backend header. A test should confirm that every child still opens its store and prints "ready" as before.